When a line file (a batch file, for example) is written and the disk fills up partway, the file is left cut short and can still be run. Running it then does something other than what was saved. A failed write should leave the previous file untouched.

Right now `PosixTextFiles::write_line` opens the target with O_TRUNC, loops over `::write` with an EINTR retry, and closes it. If a write fails with ENOSPC or returns zero, it throws `PlatformError`. By then, though, the truncate has already destroyed the old contents and part of the new line is on disk. The caller sees the error, but the file left behind is a fragment that can still be executed. Retrying or checking `close` in place can't fix this, because the truncate is the damage.

The settings store now saves through `posix::write_file_whole`, which writes elsewhere and swaps the file in by rename. I'll route `write_line` through the same helper with `line + "\n"`, so a reader only ever sees the old file or the new one. This also drops the hand-rolled loop. Tests should use a full tmpfs, a read-only remount and a file-size limit. Each case should check that the error reason is reported, that the previous bytes survive, and that no temporary file is left in the folder.